Today the XML parser can only be run through Parse, which throws one generic error code on any failure and loses the reason, such as "end of data in attribute value". Callers and tests need a way to parse already-decoded text and get back the specific error reason, with success clearly distinguished.

Parse takes raw bytes and a length, converts UTF-16 to UTF-8 when it applies, builds an XMLParser with the container and maxItems, and throws XError(-111) whenever Run returns non-null. Run already yields a reason string, but Parse discards it. I want a public static entry point that takes NUL-terminated 8-bit text and returns null on success or the parser's reason. Parse then calls it, so the conversion step and the throwing behaviour stay as they are. I keep the throw in Parse rather than reworking it to carry the reason. That leaves existing callers of Parse untouched.

The new function cannot throw on a null container or null text, so it returns "syntax error in element" instead. Its maxItems defaults to XMLLimits::kMaxXMLItems. In the header, that namespace has to move above the class so the default argument can see it. A test should pin down null on valid input, the exact reason text for truncated attributes, and the item limit being enforced.